The host window's register counts are about to be read in the background rather than synchronously, so they may arrive after the window is shown. The existing host start-window test checks the labels and count texts right away. It needs to wait for the counts to arrive, and it should confirm that no counting-state notice is left showing once they have.

Right now startWindowCountsAndOpensEachFilter checks things the moment the window is shown. On the empty register it expects lblempty to be visible at once. On the three-record register it expects cmdallcount to read "3 certificates in the register" as soon as qWaitForWindowActive returns. Once HostWindow counts the register in the background each time it is activated, neither of those holds at that instant. The empty label and the count texts only settle after the count finishes and the event loop delivers the result, so the immediate checks would be racy.

I could add fixed waits, but polling with QTRY_VERIFY and QTRY_COMPARE is more reliable. I'll poll for lblempty on the empty register. On the filled register I'll poll for the all-count text first, so that the lblempty check and the expired and expiring count checks that follow only run once the count has landed. I'll also poll until the lblcountstate label is hidden, which confirms a successful count leaves no "counting again" or stale-counts notice behind. How the outage case shows that notice is for the outage test to cover.